The shared control template's header comment tells controls to call the template when they override interface methods, but says nothing about controls that hide FinalRelease. It also still mentions earlier per-control copies. The comment should state the actual contract, so new controls don't leave their window behind.

The comment covers controls that override an interface method, for example to record calls or to refuse activation in a state of their own. It says they call the template's method for the work. FinalRelease is not an interface method, though, so a control that hides it is not clearly covered. The template's destructor checks that the window is gone, so skipping the template's FinalRelease would trip that check. I am adding that rule to the same sentence rather than giving it a separate paragraph. I am also dropping the aside about "earlier per-control copies": the behaviour list now simply describes every control.

The media control's DoVerb comment says "plays" where the condition is really an open file, because the decoding thread posts to the window. I am correcting that wording to match. This is comment-only. I still need to check that every control that hides FinalRelease actually calls the template's.